Each effect family's list of kinds is supposed to have its descriptor tables checked against their record structs: ascending words, starting at word 3, inside the record. Today that check is a separate, hand-written assertion that each family has to remember. The adjust family has none, and others cover only some of their tables. Every kind's table should be checked automatically, so a bad table cannot compile.

Right now `Kind<R>` takes the table as an ordinary `std::span<const WordDesc>` argument and builds a `KindDesc` from it. `TableFits<R>` exists, but it only runs where a family writes its own `static_assert` under its list. The gradient, lattice, curve, plasma and stroke families do that. The buffer family checks only three of its five tables. The adjust family, with gamma, brightness, threshold, inversion, contrast, colorize, shifter and HSV, and the picture family have no check at all. A function parameter cannot be used in a `static_assert`, even in a constexpr function, so the check cannot simply move inside `Kind` while the table stays a runtime argument.

My plan is to make the table a template parameter, `template <class R, const auto& Words>`. The namespace-scope constexpr arrays can bind to it, and `Kind` can then assert `TableFits<R>(Words)` with a message before it builds the descriptor. Every call site, this adjust list included, moves the table into the template arguments. The per-family `static_assert`s go away, and the guide comment describing step 2 is updated. A shared table such as `kBufferIndexWords`, used by two kinds, is fine. So are picture kinds that pass `picture = true`. To test it, every existing table should compile, and a table whose words are out of order or outside `sizeof(R)` should fail to build.